The simulator tests over a pseudo-terminal are flaky on slow or loaded machines. They read a reply by waiting for the line to go quiet, so a late reply gets cut off or missed and the test fails. Tests need to wait for a known answer however slowly it comes, and only give up when the answer never arrives.

Today the tests use readAllQuiet: it collects bytes until the line has been silent for a short spell (200–400 ms), bounded by a total. That treats a pause as the end of the answer. A slow simulator can stall longer than the quiet window before or in the middle of a reply, and then the assertion compares against a truncated or empty buffer. I want PtyClient to read until a given tail has arrived, with a generous limit (default 20000 ms) that only stops a wait for an answer that never comes. I poll with the remaining time and stop on timeout or a failed read.

I read one byte at a time on purpose. A bulk read could pull in bytes past the tail, such as the start of the next frame, and then the following exchange or readFrame would lose them. Where a test asserts that something is "echoed, not answered", the tail-wait alone proves nothing about silence. So those tests first read through the echo and then check that a short readAllQuiet returns nothing. The modem and fault tests should switch to the new call wherever the expected reply is known.